When a clamped ThemedText holds more paragraphs than its line limit, widening it makes the widget report that nothing is cut and drops the tooltip, even though the extra paragraphs are not fully shown. It should stay cut and keep the full-text tooltip.

The data-driven test resizes the widget to 4000 by 200 and then asserts that isCut() is false and the tooltip is empty, for every mode. That holds for width-driven cutting. In Clamp mode, though, a text with at least as many newlines as maxLines has more paragraphs than allowed lines. The later paragraphs run into the last line, so no width can show every paragraph on its own line. The widget change (in another file, still to check) should keep isCut() true there. The test has to expect the same, rather than keep a blanket "not cut" claim.

I derive the expectation in the test: stillCut holds when mode equals int(ThemedText::Mode::Clamp) and the newline count is at least maxLines. The tooltip must then equal the full text, and it must be empty otherwise. Deriving it keeps the existing rows valid without adding a data column. I compare the mode as an int because the fetched mode is an int.